The C++ sources wrap long signatures, calls and initializer lists at a narrower width than the project's formatting now allows. Other lines already run longer, so layout is inconsistent, and a formatter run would rewrap these lines in unrelated changes. Reflow this file and the matching headers and bindings to the wider limit, with no change in behaviour.

In this file, count_relationships, fill_relationships and first_asymmetric break their parameter lists early. count_relationships pushes only Pacer& pace onto a second line, yet the whole signature fits on one line at the wider limit. The declarations in the header wrap the same way, and so do code elsewhere: the binding lambdas for count_triangles, symmetric and first_asymmetric, matched, Lookup's constructor and its initializer list, cald_kernel, and the Cald enum. The cause is a column limit lower than the code we now write. I reflow everything to the wider limit so a formatter pass leaves it alone. The other choice is to keep the old width and rewrap the longer lines instead, but that means more churn and goes against the newer code.

This is whitespace only. Definitions and their declarations must keep the same parameter order, types and names; count_relationships' definition and declaration should end up identical so they are easy to compare. Where a line still needs to break, as in fill_relationships and first_asymmetric, the continuation stays aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and a check that the formatter produces no further changes would pin down the new layout.